Text extraction reloads every font on every page, even though pages of one document usually share the same font dictionaries and often the very same /Font resource table. Large documents pay for this repeatedly. Fonts should be loaded once per document, with extracted text unchanged.

Today Document::extract calls load_fonts for each page. That call resolves the page's /Font entry and runs load_font on every dictionary it contains. A font's result depends only on its dictionary and the file, so repeating the work on later pages brings nothing new. I'll keep a per-document cache with two maps, both keyed by object number. One holds single fonts reached through a reference. The other holds whole font tables when /Font itself is a reference. A page whose /Font is inline can still reuse the individual fonts. Its table is built into a caller-owned scratch map, so the returned reference stays valid until the next call. Directly embedded font dictionaries have no object number and are always loaded fresh.

The existing load_fonts keeps its signature and uncached behaviour because it passes no cache to the same inner loop. I'm keying only on the object number, not on generation. A test should check that extraction across pages that share and don't share fonts gives the same text as before.